Each test suite that drives commands through the dispatcher builds its own way of doing it. Some hand-roll a command table, a shared HTTP client and a promise. One runs the command body directly and skips the dispatcher. The record-API support has its own caller class. Every fixture also sets up a scratch app-support directory by hand. I want one shared way to call commands by name through the dispatcher, and one shared app-support fixture. Then the suites behave alike and stop duplicating plumbing. Bridge-rejection checks should take a case that carries its name, its call and the expected text.

Today the record-API support file defines CommandCaller. Its constructor creates a SharedHttpClient, throws if that fails, and builds a Dispatcher over the full table from build_command_table(). Its call method bridges the callback to a std::promise and returns "Command … not found" when invoke does not handle the name. It also has call_text and a free reply_text. The config tests copy the same pattern with static locals. The oauth Commands fixture goes around the dispatcher: it calls the body through run_async, so argument checks in the dispatcher never run there. The sign-in fixture and the others each hold a ScratchDir and call use_as_app_support in SetUp.

I plan to move the caller into a general support header and have it take a command table, so each suite can pass only its own modules' tables. I also want a variadic helper that registers several modules into one table. Keeping the full-table constructor only in the record-API code would leave the duplication in place. A common AppSupportTest base would hold scratch_ and make it the app-support directory. Fixtures then override SetUp only for their own extra work. Whether the base also clears XDG_DATA_HOME, which the oauth TearDown used to unset, still needs a look. The record-API fixture still calls its call() helper, and the reply_text and call_text users there need to move onto the shared versions.

check_rejected_by_bridge now takes a BridgeCase holding name, call and expected, which suits parameterised tests. Tests should pin down three things. An unknown name still comes back as an error and does not hang. The oauth commands now pass through the dispatcher and give the same replies as before. Every module command is found in the table built by the helper.